The test helper that turns a table into one text, used to prove a refusal changed nothing, orders rows by `rowid`. That only works on SQLite. The tests should also run against a server database, where some tables have no key and no stored row order, so the helper has to give the same text there too.

Right now `digest` runs `SELECT * FROM table ORDER BY rowid` and joins each row's fields into one line. `rowid` is a SQLite thing. Other files are moving away from it too: the backup export now sorts by a named key through `Dialek::urutanSimpan`, and the shift test no longer uses `group_concat`. A server engine probably rejects `rowid`, or has nothing like it. Some tables have no key to order by, so the query itself cannot promise an order.

The helper only compares a before and an after of the same table. Any order that is stable for the same contents is enough. So I drop the ORDER BY and sort the finished row strings. That needs no per-table key and works on any engine. One open question is whether the field order inside a row is stable. It probably is, since the row map iterates by key. Duplicate rows still sort the same. The existing tests that compare digests before and after a refused operation should pass unchanged on SQLite.